When a birth falls close to a month-opening term such as 立春, the chart's month pillar, and sometimes its year pillar, can depend on exactly when the term is taken to begin. Today the chart board gives no sign of this. A reader can take an uncertain pillar as settled. The affected pillar titles on the board should carry a small, coloured mark after them. Hovering over a marked title should show the notice's explanation instead of the usual cell hint. The mark must stay readable and fit within the pillar's width.

Right now `ChartBoardWidget::ShowChart` takes the chart, the geometry and an optional pointer to earth-star hints. `PaintCell` draws a cell's text centred horizontally by its advance and vertically by its ink, and it clamps both to `kTextInset`. The tooltip handler in `event` always asks `BoardCellHint` for a cell's hint. Nothing on the board knows about the near-term notice that the content now carries as `near_term`. So the notice has no way to reach the pillar titles.

I plan to pass the notice into `ShowChart` as a pointer to the `std::optional<NearTermNotice>`, the same way `earth_star_hints` is passed, and keep it in `near_term_`. The board already holds `chart_` by address, so it can hold this by address too. A null pointer or an empty optional means no mark. I'll wrap both checks in one `CarriesMark(cell)` helper. It then defers to `CarriesNearTermMark`, which decides which cells are marked. The test expects the month and year depth-row titles to be marked when `marks_year` is set, and the day title not to be. I'll keep that rule out of the widget instead of hard-coding columns here. The header needs the new member and the two helper declarations. The caller that invokes `ShowChart` still needs a look so that it actually passes the content's notice.

The mark goes after the title, and the title and mark are centred together. To do that I subtract the mark's advance from the free width before halving it, then draw the mark at `left + advance` on the same baseline. The mark uses a smaller font, the system font at a pixel size of `rect.height() * 9 / 20`, never below 6. This keeps both inside a narrow pillar. The mark is painted in `kNearTermMarkColour`. The existing clip rect still bounds any overflow, and `save`/`restore` undo the font and pen changes. I considered drawing the mark in a corner, like the dot drawn later in `PaintCell`. But a mark placed after the title reads as part of it, and that matches how the panel shows the mark after the birth moment.

There are a few edge cases. The mark is drawn only inside the branch for non-empty text, so an empty cell never shows a stray mark. If the title and mark together are wider than the cell, the left clamp at the inset takes over and the clip trims the end. This only needs to look acceptable for short titles. The mark font is built even for unmarked cells. That costs little, but I could make it conditional.

In the tooltip handler, a marked cell returns `(*near_term_)->hint` and skips `BoardCellHint`. Otherwise the behaviour is as before. The existing empty-hint check still hides the tooltip, and `CellRectPx(*cell)` is still only reached when a cell exists.

Tests should pin down the following. For a birth near 立春, the month and year depth-row titles show the notice's hint as their tooltip. The day title shows no tooltip before its own hint. The hint text does not carry the method label. The panel's birth label carries the mark. The copied text should also end with the near-term line only for that person.